The template editor should behave like a proper main editing window. It should open maximised. When the user restores it, it should come back at its normal size and stand centred on its screen, not wherever it last happened to be. Its menus should be tidy and predictable. File holds save, save as and exit. Edit holds undo, cut, copy and paste. Extras holds the tag-inserting commands and empty-line deletion. Each menu keeps a fixed order with a separator between every item, so the commands are easy to tell apart and find.

The editor dialog has a menu bar, MainMenu1, with &File, &Edit and Extras entries. Nothing in the tests pins what those menus hold, in what order, or whether separators stand between the items. Nothing pins how the window appears when it opens either. It probably just shows at its normal size wherever it last stood. I want both to be fixed, checked behaviour.

For the menus, I list every top-level action by its text and its submenu entries by objectName, with separators written as "-". I then compare the whole list to one expected list. That catches a missing item, a wrong order and a missing separator all at once. The menus themselves may need reordering, and separators inserted between each pair of entries.

For placement, the window should open maximised. The normal geometry underneath should be centred, and its size left alone. Centring has to be measured on frameGeometry(), not on the client geometry, because the decorations are only known once the window is actually shown. So the centring probably has to run deferred, after the show, rather than being computed beforehand. In the test I first move the editor to its screen's top-left corner, so a correct result cannot be left over from earlier. Inside exec() I check the maximised flag, call showNormal() and process events to let the deferred centring run. Then I expect the size to be unchanged and the frame centre to equal the screen centre, and I reject the dialog. The test needs QMenu, QMenuBar and QScreen included.